The CLI help calls an engine host argument "SPEC" in several places: the engines set/test usage, scan's --engine option, and the "set needs at least one SPEC" error. That word tells a user nothing about what to type. It should be named "ENGINE" everywhere, so the usage text, the errors and the header comments agree.

Today the usage strings for engines set and engines test take "SPEC...", scan documents "--engine SPEC", and RunEngines throws "set needs at least one SPEC". The header comment on EnginesFromSpecs also speaks of "SPEC words" and a "malformed SPEC". The actual form is HOST[:PORT][=COUNT], so a placeholder named after what it designates, ENGINE, reads better next to --engine. I rename the placeholder in all the user-visible texts and in this comment together, so help and errors stay consistent.

I keep ParseEngineSpec, EngineSpecText and EnginesFromSpecs as they are, since renaming the functions brings churn and nothing for users. The parser's error text "invalid engine host" stays the same too. Inside the code, the loose parameter and variable name `spec` becomes `host_spec`, in the parser, its declaration, the loop in EnginesFromSpecs and the test's Case field, to show it is one host's text. Behaviour does not change. The existing ParseEngineSpec cases are enough, and if a test checks the usage or error wording, it should expect "ENGINE".